The analysis card never reads a result against its reference values, so an out-of-range value only shows up if someone marks it alarming. Staff want out-of-range results coloured and an outcome suggested from them. The fuzz harness should cover this range reading too.

The fuzz target already feeds its input lines through the result-line criteria, the interval test, the date key and the trend's readings of results and reference values. It checks, for example, that a parsed range has finite ends in order. The new range reading, checkResult with its RangeCheck, outsideRange, offeredOutcome and rangeExplanation, parses the same free text from the result, reference and unit fields. It should get the same fuzzing. I include analyses/ReferenceRange.h and reuse part(0), part(1) and part(2) as result, range and unit.

Rather than only checking for crashes, I pin down the invariants between the pieces. A check is readable exactly when readResultValue and readReferenceRange both succeed and sameUnit accepts the range's unit. The archive-wide outsideRange gives the same answer as the check's outside(). An outcome is offered if and only if the check is readable. A readable check always comes with a non-empty explanation. These catch drift between the card's answer and the archive search.